A run that replaces several outputs moves each replaced output aside under a hidden temporary name. If the run ends between two moves, that moved-aside file is the only copy of what the output held. Cleanup of leftover temporary files must never delete it, yet ordinary leftovers must still be removed.

Today every temporary file is named ".quillet-<process>-<n>.tmp". `writerOfTemporaryName` parses such a name with `from_chars` and returns the writing process, or nothing for any other name. With one kind of name, a replaced output moved aside looks exactly like a half-written file that may be deleted. So I am adding a second kind ending in ".old". `nextTemporaryName` gets a kind parameter that defaults to the removable ".tmp", so existing callers keep today's names. Cleanup then only needs to ask whether a name is removable, so the parser becomes a plain digit check that returns a bool. I am also moving the header into `quillet::system`.

Every caller of `writerOfTemporaryName`, and of the old namespace, still needs a look. Where the process number fed a check of whether its run has ended, that check needs another source.

Tests should pin down several cases:
- an ".old" name is never removable;
- a missing dash, an empty process or count, extra dashes or non-digits are all rejected;
- numbers too large for `unsigned long` now pass, which I accept.